The document window's File menu has no way to read a report into the program. We need a new "read report" command placed right after Export in the 129 (document) menu set, so users can reach it alongside the other file operations.

Right now the test's "129 file" row expects fileOpen, fileClose, a separator, fileExport, a separator, then the print and recent-file entries. The document menu set produces exactly that order. I'm adding a fileReadReport command to the command table, flagged kDoc | kHeldOff rather than kDoc | kJob. It goes into the document File popup directly after fileExport, before the separator that precedes filePrint. So the expected list in this test has to change to match. The 128 rows stay as they are, and the card and options rows don't change either.

The test should pin the exact position: after fileExport and in the same group, not behind a new separator. I'm also pulling the page header and footer drawing out of PagePrinter into free functions. Probably the report feature will reuse them. That refactor isn't tested here, so I only need to update this data row. Putting one entry per line keeps future diffs to this list readable.